When a document can't be written to the fixed-width journal file, the error the user sees is misleading. Too many VAT groups or counter-entries, or a negative amount, all come out as "field X "value" is longer than N characters". Each refusal should say in plain Italian what is actually wrong, for example "6 gruppi Iva, il tracciato ne ammette al massimo 5" or "imponibile negativo (-10,00): il tracciato non ammette valori negativi". Then the user knows what to fix in the source document.

Today FattcogeWriter::record throws FieldOverflow with the group or entry count passed as the "value" and kGroups or kEntries as the "width". cents8 throws the same exception for a negative amount, with the value formatted as "0.00". FieldOverflow::describe has only one template, "%1 "%2" più lungo di %3 caratteri", so a count of 6 reads as a value "6" longer than 5 characters. A negative amount has nothing to do with length at all. I could add subclasses, but callers catch FieldOverflow and call describe(). So I'll keep the single type and add two named constructors, tooMany and negative. Each stores its own sentence in a private why_, and describe() returns why_ when it is set. Field, value and width stay filled in for callers that read them.

A negative amount should show with a decimal comma, like the rest of the messages, so I replace '.' with ',' in the formatted value. The size_t counts need an explicit cast to int. The true width overflow in cents8 keeps the old wording. A test should pin all four messages exactly: 6 VAT groups, 7 counter-entries, a taxable of -10,00, and a document total of 100000000, which should still give the "più lungo di 8 caratteri" text.